In the Win32 peer, choosing a different drive in the native drive combo box does not reliably carry through to the rest of the form. The model's drive, the folder list and the file list, both the native controls and their model state, should all move to the newly picked drive, just as they do in the model-only path. Otherwise the on-screen folder and file lists disagree with what the user selected. I want this wired up and covered by a test that runs under Wine, where drives c: and z: are both available to pick.

The existing Win32 peer tests check that the browser lists mirror the model's entries and that the folder tree is indented. Nothing yet exercises the path where the user changes the selection in the native drive box. That notification reaches the panel as WM_COMMAND with CBN_SELCHANGE and the combo's HWND. The peer probably has to read the new selection, set it on DCB1, and then push DLB1 and FLB1 along before re-filling their native list boxes. I still need to check how the panel's WM_COMMAND handler dispatches combo notifications today and whether the drive-to-directory-to-file links are driven from the model or only from the native side.

For the test I start from the model, not from hard-coded indices. I look through DCB1.Items() for a key of "c" or "z" that differs from the current drive. Under Wine, c: is the prefix and z: is the Linux root, and both can be entered. Changing drive really changes the process's current directory, so I save it with GetCurrentDirectoryW and restore it right after the notification. I capture DLB1.Directory() before restoring so the comparisons don't depend on cwd. If no second drive exists, an ASSERT reports that clearly rather than letting the test pass silently.

The test has to pin down several things. DCB1.Drive() equals the picked key, and the native combo keeps that index as its current selection. DLB1.Drive() follows the key, with the folder path streamed on failure for diagnosis. FLB1.Directory() equals the folder list's directory. The native folder list's LB_GETCOUNT matches DLB1.Items().size(), and its first row's text equals the widened DisplayText(0). The native file list's count matches FLB1.Count(). Comparing the first row catches a stale native list that happens to have the right length.